When an NF-e is read from XML and written back out, the output drifts from the input, and the signature then fails. An infRespTec that came with a CSRT hash loses idCSRT and hashCSRT whenever the writer has no CSRT of its own. Decimal fields written explicitly as "0.00" disappear or change form. Date-times lose their UTC offset. A read-then-write round trip should reproduce the document.

Today WriteInfRespTec writes idCSRT and hashCSRT only when the writer has its own IdCSRT and CSRT, and computes the hash with ComputeCsrtHash against key_. A document that was read already carries the values in r.idCSRT and r.hashCSRT, and they are dropped. I add a fallback branch that writes those stored values unchanged when the writer has no CSRT and r.hashCSRT is not empty. I keep the read values rather than recomputing, because recomputing needs the token, which a reader never has. The writer's own CSRT still wins when it is set.

For decimals, the reader gains LastFieldPresent, so it probably records which Currency members were present as "0.00". On the writer side I add FDecimal, which raises occ from 0 to 1 when NFe->IsExplicitZero(member) says the zero was explicit, so an optional zero that was in the source is written again. The call sites that write optional decimals still need switching to FDecimal. Tests should cover a hashCSRT round trip with and without a writer CSRT, an explicit "0.00" against an absent field, and dEmi keeping its -03:00 offset.